When Update in the office mapping window meets a database held by another program, the tool cannot tell that failure apart from an office that was mapped meanwhile by another copy. The window should show the "in use" message once and keep the office, its SOL ID and the Update button, so the user can simply press Update again. An office mapped meanwhile should still leave the list.

OfficeMapping::map returns a bool. It gives false when the locked transaction does not run, and also when the office turned out to be mapped meanwhile by another copy. The window cannot tell these two cases apart, so it probably treats a lock timeout like the meanwhile case and drops the entry. I'll make map return a three-way outcome: Failed when the transaction did not run, Mapped on success, and NoLongerUnmapped when another copy got there first. That is better than adding a separate query afterwards, because the unused offered() check I'm removing already shows how such a query can race. The window then needs to keep its state on Failed. That code still needs a look.

Every caller that checked the bool has to compare against Outcome::Mapped instead. That includes this fixture helper, which maps HO1 and SO1 before the import, and the other tests that map offices. One test should hold a foreign lock past a short busy_timeout and press Update. It should then check that exactly one in-use message appears, that the button and text stay, that the list count is unchanged, and that pressing again maps the office.